Every IDispatch implementation in the project writes its own copy of the same GetTypeInfoCount and GetTypeInfo bodies for "this object has no type information". ScriptObjectDispatch duplicates what DispatchImpl already has. The behaviour should live in one place so all dispatch objects stay consistent.

ScriptObjectDispatch carries its own GetTypeInfoCount and GetTypeInfo. The first returns E_POINTER on a null count and otherwise writes zero and returns S_OK. The second nulls the out pointer when it is given and returns E_NOTIMPL. DispatchImpl has word-for-word the same bodies. Two hand copies of one contract tend to drift apart, for example when one is fixed for a null argument and the other is not. Making ScriptObjectDispatch derive from DispatchImpl is not an option, because it has its own GetIDsOfNames and Invoke built on the runtime key.

So I am putting two small inline noexcept helpers, no_type_info_count and no_type_info, in the plat automation header next to clear_excepinfo. Both classes will forward to them in one line, and behaviour stays identical. This file probably already includes that header. A test should pin down E_POINTER for a null count, a count of 0 with S_OK, and E_NOTIMPL with a null ITypeInfo pointer.